A late or stray frame from one scale is currently filed as the reply of whichever scale is being asked. If A answers late, during B's exchange, A's weight is stored and shown as B's. The frame also resets the character time-out, so B's real answer can be cut off. Frames that carry an address other than the one asked should be counted per scale and otherwise ignored. The exchange should carry on as if they never came. Answers after a broadcast, or after an "S2" readdressing, should still be filed under the address they actually carry.

Today ComX_OnComm takes the scale from state_.ScanIndex and files any well-formed frame under it. It never looks at the address byte. A status reply goes into StatusReply[ScanIndex] and to DispWeight with that index, and it counts as accepted, so the scan moves on. Each receive event also restarts the character timer with CharTimeout before the buffer is parsed. LinkStats does notice the mismatch: it bumps wrongAddress when bytes[1] differs from scaleAddress(scale). But by then the frame has already been filed as a good reply. Counting the problem is not the same as preventing it.

The case that hurts goes like this. A's answer arrives 105 ms after A was asked, which falls inside B's exchange. B's real answer comes 30 ms after B's request, which is 25 ms after A's stray frame. That is past the character time-out but within B's own reply time-out. With the current code, B gets A's weight. If I only stop filing the stray frame, the character timer it armed still fires before B answers, and B's exchange is lost anyway. So the stray frame has to be rolled back completely. When a new text starts in an empty buffer, I remember which time-out was in force, or that none was. If the frame turns out to belong to another address, that earlier due time applies again. Arming the timer will need to record when it is due, so the old value can be put back.

The address check cannot simply compare against ScanIndex's own address. After a broadcast '@', each scale answers under its own address, and that answer should land in that scale's slot, for example C's in slot 2. After "S2" hands A a new address, A may already answer as K, and that answer is still A's. So I map the frame's address byte to a reply slot that takes the broadcast and the pending readdressing into account. A negative result means another scale. In that case the kind becomes a new WrongAddress, placed after Echo and before Dropped. Like the echo, it must not use up the receive event, because a stray frame and the real reply can come in one read. The loop's flag therefore stops meaning "echo" and comes to mean "more frames may follow".

A few things have to change alongside this. LinkStats counts the new kind under wrongAddress, against the scale that was asked, and drops its old address comparison on accepted replies. The counter's comment should then say that such frames are not filed. The test watcher maps RxKind values to names by position, so its table needs "wrong" between "echo" and "dropped", or every later kind will be misnamed.

The edge cases I want to cover in the reception table are three. First, another scale's frame on its own: nothing is filed, the exchange is not accepted, and nothing is left over in the buffer. Second, another scale's frame followed by A's reply in a single read: A's reply is taken. Third, another scale's frame in one read and the reply in the next.

The integration test should pin down several things. With A late and B prompt, StatusReply[0] stays empty and StatusReply[1] holds B's weight. Only B's weight is reported. B's wrongAddress and replies counters are both 1, and the next request goes out at 230, when B's reply arrives. With B silent and A still late, no weight is reported. The next write after B's request comes exactly 100 ms later, the next tick after B's time-out. B's timeouts equal its requests minus the one it answered. A broadcast reset answered by C fills CommandReply[2] and leaves [0] empty. Finally, for "S2K9608", an answer from K fills A's reply, while one from C fills nothing.